Several test files no longer match the project's clang-format style. Long chained calls and string concatenations are wrapped by hand in places where the formatter would break them differently. The tests should be reformatted to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. No behaviour should change.

In the Form1Test case about a refused background image, the first `.Expect(...)` call sits on the same line as `prompter_`. Its arguments are continuation-indented under the open parenthesis, and the second `.Expect` hangs beneath with a four-space indent. The formatter, probably with its column limit and chained-call rules, wants a different layout. It puts `prompter_` alone on its line, then starts each `.Expect` on its own continuation line, with the arguments aligned under the call. This is purely whitespace. The expected message text, the `platform::PathText(background)` piece, the `MsgResult::OK` answers and the leftover-save expectation all stay exactly the same.

I take the formatter's output as it is rather than rewording the strings or adding temporaries, because any hand layout would just get reformatted again. The same kind of pass touches the condition-file, evacuee-file, compound-verb and auto-creation tests. No new test is needed. The existing ones should still pass unchanged, and the format check should come back clean.